When a practice-system request leads to a new data file, the result is sent back only if the readings are stored in the same program run. After a restart the link forgets where the patient came from, so nothing is sent, and nothing tells the user that a result is still owed. A request that arrives while New's dialogs are open can change the file New is making. Equal own and practice-system GDT IDs make our own result look like a request. The origin should survive restarts, with an owed result visible until it is sent.

Today GdtLink keeps a set, m_fromPvs, of data files that runNew filled from a waiting request. readingsStored sends a result only when the link is enabled, a file is ready and that file is in the set. The set lives only in memory. If a practice takes the request and makes the file in the evening, then stores the readings the next morning, the set is empty and nothing goes back. A failed send is also forgotten once the program closes, and the user never sees that a result is still owed.

I want the data file itself to say that its patient came from the practice system. When fillNewFile writes the patient details, it also writes an origin record with the patient number, the IDs and the time it was taken. The IDs come from the request's receiver and sender, falling back to the settings. I keep this in the file and not in the settings store or a side list. The file is what travels and what gets reopened, and it cannot point at the wrong file after a rename. readingsStored then reads the origin from the current file. With no origin it sends nothing, so a file that never answered a request stays quiet. With an origin it first marks the result due and writes that back, and only then tries to send. That way a failed send, a link switched off, or a crash in between leaves the file still due for the next run. A successful send, whether from readingsStored or from sendCurrent, clears the flag and records when the result was sent and under which path.

Showing that a result is due needs a cached label text, plus the file it was read for. I update it when the StateNotifier reports recordsetOpened or recordingDetailsChanged, because the file's tables are only readable once a cursor has it open. On dataFileChanged, or when no file is ready, I clear it at once if the file differs, so the band never names the previous file's patient. The name comes from the recording details when they exist, and otherwise the number alone is used. Changes go through the existing m_changed hook. The window probably needs a label for it, and the catalogue needs gdt.lblResultDue. Both still need a look.

runNew has a second fault. It reads m_waiting after FileCommands::newFile returns, but the watcher keeps polling while the dialogs are open. A request taken in that time replaces m_waiting, and the file gets the newer patient. I copy the request up front and stop watching while New runs, then watch again afterwards. A request that arrives meanwhile simply stays in its folder until New is done. Stopping the watcher is simpler than queueing requests inside GdtLink.

Equal IDs must not be watched. With own ID equal to the practice ID, our result named <PVS><own> reads as a request <own><PVS>. In one folder it would be taken back. I compare without case, through a helper in GdtSettings, and gdtSettingsProblem reports it. If the export folder is empty or the same as the import folder, it blames the folder, otherwise the IDs. Other problems still leave the watcher running as they do now, but equal IDs leave it off.

Tests should cover these cases. A request taken and a file made, then a restart, then readings stored: the result goes out and the band shows the result is due until it is sent. Later readings make a newer result that is sent too. A plain file never sends. A request dropped while New runs waits for New to finish. Equal IDs, in any case, are refused by the settings check and by the settings window, and are not watched.